Leaving the Z no-cut pick should take the picked point out of the 2D drawing, and nothing else. Today the main window keeps that point in a separate flag beside a drawing that only records calls. The drawing is now the real one, so the window has to find and remove the point among the drawing's objects. Other objects that happen to share the point's ID must survive. If Escape left no point, the drawing must not change.

At present the view-handler test sets `w.pickedPoint` and then calls `LocalPrgEndOperation`. It checks that the interaction mode is back to 999, that `Mode3D()` is true, and that `pickedPoint` has been cleared. That flag stands apart from the drawing: the fixture's drawing only recorded what it was asked. Now the window owns a real `cad::TKQCmp2D`, reached through `LocalCad()`. What the interaction program leaves behind is a `TPunto2D` stored under `app::kZNoCutPointId`. So ending the operation has to remove an object from the drawing rather than reset a field. The other tests now also use the drawing itself, with `AddObject` and `NumObjects`, instead of counters like `drawnObjects`.

The obvious shortcut is to delete whatever is stored under that ID. But an ID is not unique to the point, and removing everything with it could take out a drawn line as well. I want only the point object removed, probably by checking its type among the objects that carry the ID. In the test I add a `TLine2D` under the same ID first, and then the point only when the pick produced one. The optional drives the Escape case, where nothing should be removed. After the end operation, the object count should drop by exactly one when there was a point and stay the same otherwise. `GetObject(kZNoCutPointId)` should still give back the line. The existing mode checks stay as they are.